The QueuedInputWake tests start with a fixed 300 ms settle before checking Xlib's queue. That does not make them reliable. The framework watches the root window, so its own round trips while making and painting the window read creation and change events into the queue without handling them. The window's own creation notice can stay there. "WakesOnlyWhileEventsWait" then sees a queued event that has nothing to do with the test and fails for no real reason. The tests should start only once the queue is truly empty, and should fail clearly if it never empties.

Right now both tests build a ClickTarget and call MessageLoop::runFor(300), hoping the window's startup traffic is finished by then. Time is the wrong thing to wait on. The framework selects root-window events, so it hears about every window's creation and changes, its own and other clients'. Its round trips during creation and painting pull those events into Xlib's queue without dispatching them. The loop waits on the connection's file descriptor, which cannot see events already sitting in the queue, so they stay. The first EXPECT_FALSE on wakeIfInputIsQueued can therefore fail, and the stranded-click test starts from an unknown state. A longer sleep would not fix this, because nothing ever reads that queue.

Instead I'll loop until it settles. Under ScopedXLock I xSync the display and ask xEventsQueued with QueuedAlready. If the count is zero I return. Otherwise I use a QueuedInputWake to hand the queued events on to the loop and run it for 20 ms, then check again. The sync matters: it brings in anything the server still has, so "zero" means zero after a round trip. I only need to confirm that nothing reads the connection between this return and the test's next step. Other tests on the same display may keep producing root-window traffic, so the loop needs a limit. I'll cap it at 100 attempts and FAIL() with "events kept arriving" so that a display that never goes quiet shows up as a clear failure, not a hang.